The test helper only runs the CLI binary itself, with an optional prefix, and captures its exit status and output. Tests also need to run an arbitrary shell command line, such as pipelines or several commands, and capture status, stdout and stderr the same way.

Today runCli makes a temp folder with mkdtemp. It builds a command of the form prefix, BRIMVALE_CLI_PATH, arguments, then appends redirections to the out and err files and stdin from /dev/null. It runs that through std::system and records the exit status via WIFEXITED and WEXITSTATUS. Because the redirections are glued onto the end of the command, they bind only to the last simple command. So a caller's pipeline, list or trailing comment would not be captured as a whole, and a comment would swallow the redirections entirely.

I want to split the capture logic into a general runShell(commandLine) and make runCli a thin wrapper that builds its usual line and delegates. runShell wraps the caller's text in a brace group, "{ " plus the line, then a newline before "}". The newline closes any comment or unterminated last command before the brace, so the redirections apply to everything inside. The header needs the new declaration. A test should check that a multi-command line sends all stdout and stderr to the captured fields, and that its exit status comes through.